Two batch runs pointed at the same result file can run side by side today. A second run can empty, resume or rewrite the file while the first is still writing rows into it, and both runs' output gets corrupted. Only one run at a time should be able to work on a given result file. A second run should be refused at once: nothing sent, nothing touched, and the file named in the error. Separately, a resumed run or a retry of refused rows should be refused when the user cannot write the result file itself, even though the folder allows replacing it.

Right now BatchRun::run builds a plan from the existing result file and then calls the mode's ResultTarget::open. Nothing stops another run from doing the same thing on the same path at the same moment. ReplaceTarget truncates the file through ResultWriter::open. ResumeTarget cuts it back to its complete bytes and appends. RetryRefusedTarget writes a replacement next to it and renames that over the old file. A second run of any of these modes can ruin what the first run is writing.

I want an exclusive advisory lock on the result file, held from before the plan reads the file until the run ends, and a FileLock object owned by BatchRun::run is the simplest way to hold it. If the file already exists, lockExisting takes the lock up front. If the lock is held elsewhere, I report its error and return openFailed before anything else happens, so nothing is sent and nothing changes. A file that does not exist yet cannot be locked ahead of time. For that case ResultTarget::open receives the lock, and ResultWriter::openFile calls lockOpened on the descriptor right after the same-as-address-file check and before any ftruncate. That ordering matters: if the lock were taken after emptying, a late second Replace run would wipe the first run's rows and only then fail. The writer's lock parameter defaults to nullptr, so any other users of the writer probably keep working unchanged. RetryRefusedTarget never runs unless the plan has found the old file, so up-front locking covers it and its open ignores the lock. Its mkostemp temporary gets a non-blocking flock as well, since nobody else knows that name yet.

The permission case is a separate gap. openReplacement renames over the target, and a rename needs only write access to the folder. A user with a read-only result file could therefore still have it rewritten by a retry. I plan to probe the file with a non-blocking O_WRONLY open and fail with that errno, EACCES in this case, before the temporary file is created. The folder should be left with only the address and result files. Whether a resumed run already fails on its own write-mode open still needs checking, but the test covers both modes either way.

For the concurrency test, I start the first run on a thread and block its send hook on the first address using a mutex and condition variable, with a 20-second timeout so a bug cannot hang the suite. While it is blocked, a second run tries Replace on a new file, Replace on an existing file, Resume, and RetryRefused. ResultMode needs Q_DECLARE_METATYPE so it can serve as a data column. For each case the second run must return OpenFailed with only OpenError shown, make zero sends, leave the file byte-for-byte as it was, and record FileError::Cause::HeldByAnotherRun with the result path.

After I release the first run, it must complete with all three NOT FOUND rows, which shows it was not disturbed. A third run afterwards must complete too, which shows the lock goes away when a run ends. For the "new file" case the first run creates the file itself, so this case exercises the lock taken when the file is made.

The unwritable-file test makes the result file read-only and uses PermissionScope, checking permissionsBind(). It should fail if the tests run as root, where permission bits are not enforced. Resume and RetryRefused must both end in OpenFailed with Action::Open, EACCES, the result path, the rows unchanged, and no stray temporary file.